The layer code depends on the game and shell layers for basic services: random numbers come from the game module, fatal reporting from the shell, and image slots use a private rectangle type that duplicates the platform rectangle. The layers should depend only on shared base and platform pieces, so the modules stay cleanly layered and no longer hold redundant types.

Today this file includes the random-number header from the game directory and the fatal-report header from the shell directory. `platzfuellen` resets a slot's source rectangle to the layer header's own `Rechteck`. `addbild` picks a random starting frame for certain animated pictures with `zufallszahl() % p->frames`. The shared services are moving to a base directory, so I am fixing the includes here and in the sibling files: the layer database, the object movement code, the text drawing, the score code and the main loop. Dropping `Rechteck` in favour of `platform::Rect` removes a second rectangle type that had the same four fields.

For the random draw, I am switching the modulo call sites to the bounded helper `zufall(n)`. It needs to return the same value as `zufallszahl() % n`. The schiessen comment says the draw order matters, and the existing tests probably replay seeded sequences, so a shifted distribution would show up there. A test should check that a seeded run still gives the same starting frames and the same spawn parameters. A reset slot's rectangle should still be all zeros.